Several sources do not follow the project's formatting conventions. Include blocks are not alphabetically sorted, and some calls and statements are wrapped unevenly or run past the column limit. The goal is consistent, formatter-clean code with no change in behaviour, so that later diffs stay focused on real changes.

In this file the include block lists "db/row_claims.h" before "db/record_operations.h". That breaks alphabetical order. The "ajuste" step lambda also wraps its AjustarNotasPresas call oddly: the arguments hang under the opening parenthesis and the nested AskWithEngine call is split across lines. I want to swap the two includes. I also want to rewrite the call so that it breaks right after the opening parenthesis. The DbContext and claims arguments go on one line and the AskWithEngine(link->engine.Contexto(), link->workers.ambienteWs) call on the next, both at a single continuation indent. That is the shape the formatter's style probably produces.

Related sources get the same treatment, so the project stays formatter-clean. Their include order, long SQL string concatenations, ternaries, one-line if/return statements and the grouped case labels in AskWithEngine's switch all change layout. The captured values, argument order and switch outcomes must stay exactly as they are, so this is layout only. No behavioural test is needed beyond an unchanged build and the existing suite passing. A formatter check in CI would probably be the real guard.